With "Aj do PDA" ticked, making offline pages from a GPX file copies each page and its pictures to the device as soon as that page is written. If the card fills partway, the device ends up holding a partial, inconsistent set. The copies should be sent at the end of the run, and only when the card has room for all of them. Garmin units should also get the cache photos, with spoilers kept apart.

Right now this caller resets `state.deviceOutcome` to `Done` itself, before calling `MakeFilePages(ctx, gpx, options, events)`. Inside the page run, each page's pictures and htm are copied straight to the device as the page is written, and the outcome is updated as it goes. To send the copies only at the end, and only if they all fit, the run has to collect planned copies and Garmin photos and settle them in one go when it finishes. That needs the `PagesState`, because it holds the device outcome and probably the plan. So `MakeFilePages` takes the state as its first argument now, and `finish` reports `state_.deviceOutcome` back in the result.

In this file, both callers, `ExportMarkedCaches` and `ShowSelectedCache`, pass `state` through. The early reset of `deviceOutcome` goes away here. I expect whatever starts the device run inside the page code to set it at the start, but that still needs checking so a stale outcome from an earlier run does not leak through. The command-line path builds its own `PagesState`. A test should pin down that nothing reaches the device when the card lacks room, that everything is copied when it has room, and that a single-cache view through `ShowSelectedCache` still copies correctly.